When a pass is joined from overlapping receptions, it can have more groups than one data file holds. The archive then has no defined way to split such a pass into data files. I want a stated, predictable split so the archive can keep long passes whole and in order.

Today the header offers DataFileTextOf, which turns a string of groups into data-file text. The header does not say how many groups one file takes. A data file holds at most kMaxGroups groups, though, and a pass joined from overlapping receptions can run past that. So the archive side needs to know how to cut such a pass into several files. I'll add a small GroupSpan holding a 0-based first group and a count, and DataFileSpansOf(groupCount), which returns the spans in order. Every span gets kMaxGroups groups except the last, and zero groups gives an empty list. Returning spans keeps the decision apart from the text. Returning finished texts would tie it to DataFileTextOf's input.

Edge cases: zero gives no spans, exactly kMaxGroups gives one full span, and one more than that gives a second span of count 1. Tests should pin down those boundaries and check that the spans cover every group without gaps. The archive writer probably needs a look so that it calls this function instead of assuming one file per pass.